The table of wheel turns in the grid wheel test is spaced by hand. Its columns do not line up the way the project's formatter would lay them out. Reformatting would keep rewriting these lines and cluttering later reviews. The table should match formatter output, with its behaviour unchanged.

The turns table in TheCurrentCellMovesARowAWholeNotch holds five entries per row. Each entry gives units, an expected row and whether the turn moved. The spacing between the brace groups is uneven: some entries carry two spaces after the comma and others one. The second row's entries therefore do not sit under the first row's. This looks like the formatter's column alignment of braced initializer rows, the same style that other test tables and the page-codes JSON builder probably need as well. I will respace each entry so the columns align, padding after the comma to the widest entry in each column.

I will not regroup the entries or change any values, signs or expected rows. Reordering would break the sequence, because each turn depends on the accumulated state from the earlier turns. The test's behaviour stays identical. What matters is that the formatter reports nothing left to change in this file, and that the existing expectations still pass unchanged.